Clicking Connect, opening the port, or launching the data display tool does all its work inside the click handler: it opens the serial port, sends the identification request and reports port errors before the handler returns. The window cannot repaint or take input until all of that finishes, which feels like a hang on a slow adapter. I want these actions to return at once and finish their work on the next turns of the event loop. Connecting, error messages, the debug trace and closing with a tool open must all still behave as they do now.

Today the tests call `btnConnect_Click`, `openPort` and `btnDataDisplay_Click` and check the outcome on the very next line. Straight after the click they look at what the ECU has been sent (`\xFF\xFF\xEF\xD0\xF0`, with a leading `\x30` on a reconnect), at `ReadMode` being 1, at the dialog messages for port errors, and at whether the debug trace is open. That only works because each handler does everything before it returns.

I am moving that work off the call stack so the UI stays live. Port opening, the identification write and error reporting get queued and run once control returns to the event loop. After that change, every assertion that follows one of these calls would run too early and see an unopened port, no writes and no messages. So the tests need an explicit point where pending work is allowed to finish. I am giving the `MainWindow` test fixture a `settle()` step that drains queued events, and calling it right after each of these entry points.

I could use `waitUntil` with a condition in each test, which the file already does elsewhere. But each case would need its own predicate, and a bare timeout would be slow and fragile. Draining the queue until nothing is left pending is deterministic and reads the same everywhere. It also keeps each test's existing expectations as they are, so the tests still show that the behaviour has not changed, only its timing.

Several edge cases need a look. The reconnect case must still close the stream first, so the deferred connect has to queue the close and the new open in order. In the OBD-II test, the stale-frame check feeds `idFrame` only after settling, so the connection has to be waiting for the reply before any frames arrive. In the error tests a failed open must still leave no writes, and each queued failure must be reported before the next `failNextOpen` is armed. That is why `openPort` settles every time. The debug trace test opens the port three times, and the trace must still open only once, on the first successful open. For the close-with-a-tool-open case, the display tool's own startup also becomes deferred. It has to finish before writes are cleared, or its traffic would leak into the check that closing does not reconnect.

Beyond the tests, the handlers themselves and the fixture need to change, and `settle()` has to be written so it does not spin forever if work keeps queuing more work. The tests should pin down that the results after settling are exactly what they were before: the same bytes, the same messages, a single trace, and no reconnect on close.